The simulated HID device does not note when it finishes each bootloader request: which command it was, when the device took it in, and when the answer left. The CDC simulator is getting this record. The HID one needs the same, so that tests can check, over either link, how often the host really talks to the device and how quickly it answers.

In `HidServer::serve`, each complete report goes to `session.receive`. Then every reply from `session.takeReplies()` is written out, and block statuses and the start-application answer are tracked along the way. Nothing records the request as a whole. The CDC server calls `busy_.request(command, taken, now)` each time an answer leaves, so the HID side should feed the same record. That lets the job loop's pacing, which allows one exchange per pause, be checked against either transport.

The catch is that one report can produce more than one reply, for example a status and then an answer. Recording once per written reply would count one request twice. So I keep an optional pair of command and time, overwrite it after each successful write, and record once after the loop using `taken`, the time the report came in. A report that produces nothing written is not recorded. A test should send a request that gets a status and an answer, and check that exactly one entry comes out. That entry should carry the last reply's command and a finish time no earlier than its write.